The startup code registers only the OLE picture entry. GIF and JPEG pictures still cannot be loaded, even though a comment reserves a place for them. They should be registered after the OLE entry, GIF before JPEG. Their registration should be undone when the program finishes, so nothing lingers at shutdown.

Right now RegisterPictureFormats keeps a function-local static flag. It calls graphics::RegisterOleGraphic once, and per the comment that creates the registry with its four core formats. The GIF and JPEG steps are only a placeholder comment. Now that the codecs are in the build, I'll call into the codecs module, which probably registers GIF before JPEG itself, and keep the ordering comment. I also want a matching teardown after application.Reset() in RunProgram. The codec registration goes away, but the OLE entry stays for the life of the process, since it owns the registry.

A single local static can't express "registered now, but can be undone", so I'm moving to two flags in an anonymous namespace. oleRegistered only ever goes from false to true. registered tracks the codecs and is reset by the teardown. With that split, registering again after unregistering re-adds the codecs without registering OLE twice, and unregistering twice does nothing. Tests should check the GIF-before-JPEG order, that the OLE entry is registered exactly once across a register/unregister/register cycle, and that unregistering when nothing is registered is harmless.